Tests and the fuzz target cannot get a secure channel into an open, keyed state without a real server's asymmetric signature on the open response. That leaves the symmetric message checks that follow the handshake unreachable. We need a way to start from an already agreed token and nonces, keyed exactly as a normal open would be.

Today the only way to reach m_open is through open(), which calls openOrRenew and goes through the asymmetric exchange. A test or fuzz input has no way to forge the server's signature, so it never gets past that point. encodeSymmetric is already exposed for tests, but without a token and derived keys there is little it can exercise. What I want is a member that takes a config, a channel id, a token id and the two nonces, then sets up state the way a successful open leaves it. That means deriving keys through the same deriveKeys path, rather than a test-only shortcut that could drift away from real keying.

It has to reset everything left over from earlier use: m_previous, the receive sequence tracking, m_sendSequence and the current Token. It also loads m_serverKey from the server certificate's leaf. Keys are derived only when securityActive(), so a no-security config still works. The lifetime comes from requestedLifetime and the token start from Clock::now(). A test should check that a channel set up this way produces the same symmetric chunks and keys as one opened the normal way with those nonces.